The test APictureLargerThanTheAreaIsShownWholeWithItsAspectKept is flaky on a loaded X server. The screen area is shown as a top-level window of its own, so each resize has to be agreed with the window manager. That manager can answer an older resize request after a newer one. The test then waits for a size that may never settle, or it sees a stale one, and it fails for reasons unrelated to how pictures are fitted. The test should see the area's size change at once, as it does in the viewer, and it should pass reliably.

Right now the fixture creates a TScreenArea with no parent, so when it is shown it becomes its own top-level window. Each Area->resize is only a request to the window manager. In the last step the test shrinks the area back to 400x300 and then waits until Area->size() equals QSize(400, 300), the paint box matches the scroll area's maximumViewportSize, and yellow is shown inside the picture. A comment there already admits the window manager may pass through intermediate sizes. The worse case is that an earlier, larger request is answered last, so the area never settles on 400x300 and the wait can fail.

I could keep adding tolerance to the waits, but that only hides the race. The viewer puts the area inside a window, and a child widget's resize takes effect at once without the window manager. So I'll add a fixture helper, PutInWindow. It makes a 1200x800 parent QWidget, reparents the area into it at the origin, shows both, and processes events. The parent is declared before Area so it is destroyed after it. Member destruction order is reverse declaration order, so Area is destroyed first and unregisters itself before its parent goes.

This test calls the helper first and then sets the area to 400x300. The wait still covers the real asynchrony, which is the paint box being relaid out and the picture redrawn. It should no longer have to wait for the area's own size. Afterwards, plain expectations should state that the area is exactly 400x300 and the paint box equals the viewport size, alongside the existing colour checks for yellow inside the picture and black above it. That way a wrong size shows up as a clear failure rather than a timeout.